The ReEncoding test DrainedUnicodeTargetsConvertAsTheWholeText does not compile with Clang 14. Its loop unpacks each target pair with a structured binding, and a lambda inside the loop captures that binding, which Clang 14 rejects. The test should build there and still check the same targets.

The test loops over three (convType, subtype) pairs, {15,2}, {16,3} and {16,2}, and unpacks each with a structured binding. The body then defines `run`, a lambda that captures by reference with [&]. It probably uses convType and subtype inside. C++17 does not allow a lambda to capture a structured binding, and Clang 14 enforces that. C++20 lifts the rule, but I can't count on that compiler or language mode here.

The smallest fix is to iterate over the pair itself and copy first and second into plain const int locals with the same names. The lambda body and the SCOPED_TRACE argument then stay as they are. Listing explicit captures would not help, because the binding still cannot be captured. I'll add a short comment so nobody reverts this to a binding. Nothing about what the test checks changes: the same three targets run, with the same trace values. The test only needs to compile and pass unchanged.